Today, sending data on a serial port blocks the calling thread until every byte has gone out. A slow or stalled device can therefore freeze the main thread. Writes should instead be handed to the port's own thread, and the call should return right away. The caller needs a way to learn later whether each write went out whole or failed. Callers also need a stable way to tell one open of a port from a later reopen, such as after an adapter is replugged on the same path.

Right now sendData takes the state mutex and loops on ::write until the buffer is drained. It only retries on EINTR. The descriptor is put back into blocking mode with fcntl(fd, F_SETFL, 0) after open, so a device that does not drain holds the mutex and the caller indefinitely. Closed is also encoded as fd == 0, even though 0 is a valid descriptor. The port's thread already waits in poll(). The cleaner route is to leave the descriptor non-blocking and let that thread handle both directions. I'd rather do that than spawn a separate writer thread.

So sendData will queue into a SerialWriteQueue and return a write number, or 0 when not open. Completions go to a new delegate callback, serialPortDidFinishWrite. In the header I'll add ioThreadTimeout, flushWrites and deliverWriteOutcomes for the io loop, and connectionNumber(). Generation now comes from a process-wide counter, so a replugged adapter gets a new number. connectionNumber() returns 0 when closed. Closed becomes fd == -1, and close() and the other checks need to follow that. Writes still queued when the port closes probably need a failed outcome. Because bytes now leave from another thread, the test should collect partial reads until "hello" has fully arrived.